When a compound document, such as a Word file, is split on the medium and the cut falls before its directory, the joined carve is saved under the generic OLE extension rather than the application's own, e.g. `.doc`. The directory past the cut names the application, so the recovered file should carry that extension. The split-stream tests should be able to check that name.

The test helper `RecoverAll` keeps only each record's intact flag and recovered bytes in `Saved`. The output name from `r.Name()` is built into the recovery path and then dropped. A test therefore cannot tell whether a joined compound document came back as `at.doc` or under the generic extension. The engine side is changing so that the measure can report a better kind. Directory entries found past the cut name the application, by the root's class id or by a stream name. The name in `CarveAt` is then formatted from the row chosen after measuring, not before.

To check that, I add a `name` string to `Saved` and fill it from `r.Name()` next to the bytes. That keeps the record's own name as the source of truth, rather than rebuilding it in the test. The compound-document split test can then expect `std::to_string(at) + ".doc"` alongside the exact bytes. Other users of `Saved` probably use aggregate initialisation by position. Since the new field comes last, that still works.